The CLI can describe one- and two-sample test results, but multiple regression output has no describer. Regression runs therefore cannot be printed as tables with verdicts or emitted as JSON records. Regression results should be described and reported like the other analyses.

This header forward-declares the KQBSN_850 output-stats classes and declares one Describe function per record kind, each taking the record and the column names and returning a RecordView. The registry pairs an OutputTypes value with a Describing wrapper over one of these functions. Nothing is registered for OutputTypes::OutputRegression, so a regression record has no description. I'll forward-declare BSNMultiRegOutputStats and declare DescribeRegression with the same signature as the others. Then the registry can hold it alongside the rest, and I avoid a regression-only printing path.

Other pieces have to change too. The registry needs the regression include and its entry. The JSON serializer needs a case for KQMath_850::KQRegrParameter that writes effect, var and category. Some regression fields probably hold a single number rather than a list. The example test therefore has to read either the first array entry or the scalar itself. Its reference table should grow from 11 to 14 rows, with the new rows checked against R.